Crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT …) always fall back to SQLite, even when they are simple grouped aggregates over one CSV file or over files joined on equal columns. These are common on large files and are slow that way. Simple crosstabs should be answered on the column path instead, including one file given an alias (FROM T.csv AS t). The results must match SQLite exactly: the same pivot columns in the same order, texts told apart ignoring case, and an empty cell where a heading and pivot combination has no rows. Anything unusual should still go to SQLite.

Today `planColumnQuery` returns nothing as soon as the tree has a `transform`, so every crosstab goes to SQLite. In the planner's joined branch, where `columnAt_` is set, a FROM with no joins is also refused outright. The join side refuses too when it has no steps, so a single file named with an alias never reaches the column path. Grouped queries already work on columns, and a crosstab is essentially a grouped query. Its groups are the headings plus the pivot, and its cells are one aggregate. That makes it a matter of planning that shape and letting the connection spread the rows into columns afterwards.

I'll drop the transform check from `planColumnQuery` and give the planner a `crosstab` step that runs after the result items are gathered. The plan's items become the row headings, then the pivot, then the value. `ColumnPlan` records how many leading items are headings, and groups are keyed by the headings and then the pivot. I could instead plan the values query and the main query as two separate grouped statements. But the pivot values the data gives must come out exactly as SQLite's values query orders and distinguishes them, and one pass grouped on the pivot yields both the values and the cells together.

The refusals need care. An IN list (`hasList`), a missing pivot, HAVING, TOP or ORDER BY all stay with SQLite. The pivot's bound kind must be Number, Text or Unknown, because dates and times are formatted by SQLite and I won't reproduce that. A heading must be one value for every pivot value of its row, so headings may not contain aggregates, and each one goes through `groupLevel`. The value must be a call to an aggregate function, and both the pivot and the value must have a Number or Text shape.

One subtlety is case. The values query tells texts apart ignoring case, so a computed text pivot such as `Left(g, 1)` or an `IIf` yielding strings must be grouped the same way. Otherwise the column path would produce separate 'A' and 'a' columns where SQLite produces one. I'll give `groupKey` and `derivedKey` a `noCase` flag and pass it on to `deriveKeys`, alongside the existing NoCase wraps. I set it only when the pivot isn't a plain column and isn't numeric. I still need to confirm that a bare text column pivot already groups the way the values query does through the plain column key path.

Elsewhere, the join planner must also collect names from the transform's value and pivot. When there are no join steps, it should return the one file's own columns under its alias rather than refusing. The connection needs a `crosstabOnColumns` entry that tries the single-table plan and then the joined plan, and then turns grouped rows into pivot columns. It should build each `PivotValue` the same way `pivotValues` does. So I'll factor out a small helper for the null, integer and text cases, and name the 1000-column limit as a constant that both paths share.

The test should generate many random crosstabs and compare each against SQLite. It should vary the value aggregates, the headings (columns, `Left`, `Month`), and the pivots (columns, `Month`, `Format`, `IIf`, `Left`). It should also vary inner and left joins against a regions file, optional WHERE clauses, and a table whose data differs. It must check that the results agree, including null-first ordering, case-insensitive texts and empty cells. It should also require that more than half of the cases actually ran on columns, so that blanket refusal can't pass silently.